The single-byte characters at the start of kAlphabet are packed onto one long line, while the multi-byte UTF-8 entries after them each get their own line with a comment. This makes the table hard to scan and diffs noisy. Put one entry per line so the list reads the same all the way down.

Right now kAlphabet opens with eighteen plain ASCII entries on one line, from "A" through "(", and then switches to one entry per line for the UTF-8 sequences, each with a trailing comment naming the glyph. That mix is hard to read. Adding or removing one ASCII character rewrites the whole long line, and it is hard to count entries or check order by eye. I want every element on its own line, keeping the existing order and trailing commas.

This is purely a formatting change. The vector's contents and order stay the same, so whatever builds names from it behaves as before. That includes the rule in the comment that '.' comes last so a first character can skip it. I won't add comments to the ASCII entries because they are self-explanatory. No tests should need to change. It is still worth confirming that a formatter such as clang-format keeps this one-per-line layout and does not pack the entries back together.